The screenshot tool that makes the pictures for the README and the user guide does not yet show the new editing features of the main window. The Edit menu now offers cutting, copying and pasting steps and finding a step in the test list, and several steps can be chosen at once. None of this appears in any saved picture. The guide needs a main-window picture with several steps chosen and the find bar open, and a picture of the Edit menu opened after a change, so that readers can see what they are told about.

Today the screenshot program loads a step and saves the main window, then on the first screen size saves the Standard Tests menu before going on to the check that lists problems. It never touches the Edit menu, which until now held only Undo and Redo. That menu now also has Cut Steps, Copy Steps, Paste Steps, Find Step..., Find Next and Find Previous, the EditMenuItem enum gains kEditFind and kEditFindNext among others, and the window has a find bar reachable through FindBar(). The pictures are stale until the tool drives these.

I'll add a scene after the Standard Tests menu block. I trigger mnuEdit(kEditFind) the way Ctrl+F would, type "rel" into the bar's Box(), and run find from here so a match is shown. Then I pick rows 1 to 3 through the list's selection model with ClearAndSelect, so three steps are chosen, and save the window under a name carrying the screen size like the other window pictures. After that I hide the bar, so it does not spill into the check-with-problems picture that follows. Selecting through the selection model, rather than simulating clicks, keeps it predictable. The rows depend on the example file having at least four steps, which it probably does, though I should look.

The Edit menu picture only needs one size, so it goes under first_size like the Standard Tests menu. To make Undo worth showing I click the RxQual measurement checkbox first, save with SaveWindowWithMenu, then trigger Undo so the rest of the run sees the step unchanged. The includes need step_find_bar.h, QListView and QItemSelectionModel, and the header comment should name the new pictures. A run should produce both files and leave the later pictures as before.